Bare stretches of floor, field, cobbles or deck that the tidying pass leaves behind stay empty in the finished picture. A textured foreground with only a stray sparrow on it still reads as empty backdrop. Those squares should get furnished, and mirrored scenes should keep their rugs in the right place.

In buildScene, tidyScene runs after the furnishing and the depth sort, and it can take things away. No step after it fills what that leaves bare, so a bare band can survive into the final picture. I'll call furnishBareSquares(s, furnish) right after tidyScene and before takeDownEmptyShelves, drawNearerLater and castShadows. That way anything it adds still gets its shelves checked, its draw order set and its shadow cast. Calling it earlier would not help, because the tidying comes after it. bareSquares also needs to stop treating grainy ground as furnished, while letting a floor square stay bare when a small share of it is covered. A room's floor with a wall stays excluded, because rugs would patch it.

Separately, mirrorScene flips the glass but leaves s.surfaces.rugs alone, so mirrored rugs end up misplaced. They get the same moveLeft(kWidth - right()) treatment. A test should pin down that bare cobbles with just a sparrow on them are caught as an EmptyBand.